Several source and test files no longer match what the project's formatter produces. Among them are the `pieces` list in the background-highlight test, some long string and argument wraps, and a few lambda assignments. Bring them back into line so that a format check passes and later diffs carry only real changes.

The `pieces` initializer list in the background-highlight test lays out its ten string literals two to a row, with padding after each comma. The formatter now wants three per row within the column limit, with the last literal alone on a final row. The other spots I am touching are the same kind of drift. They are long assignments and calls that go past the limit and need a break before `=` or `+=`, an argument list wrapped at the wrong point, and continuation strings indented to the wrong column. I will apply the formatter's output as it is and not hand-tune it, because hand-tuned layout would drift again on the next run.

Nothing about behaviour changes. The list holds the same literals in the same order, so the seeded loop sees the same pieces. The other files only move whitespace and line breaks. The check is that the tests still build and pass unchanged, and that a formatter run over these files reports no differences.